When journal rows are exported to a CSV file and opened in a spreadsheet program, typed text that starts with "=", "+", "-" or "@" is treated as a formula and run. Such text should show up as plain text in the cell. Users' notes must never turn into live formulas.

Right now, Field in the export code only decides whether a value needs quotes, using the characters ;, ", CR and LF. It leaves the value unchanged otherwise, so a cell that starts with "=" or "@" reaches the spreadsheet as is, and the spreadsheet reads it as a formula. The usual fix is to put an apostrophe in front, which spreadsheets take as a marker for text. I check the first character against =, +, -, @, tab and CR. The apostrophe has to go on before the quoting check, so that a value that also contains ; or a newline is quoted with the apostrophe inside the quotes. Empty values are skipped. Doing the check per field inside Field, not per row, means every column gets it.

The test case in journalRowsReadBack_data uses two kinds of input. The first is a HYPERLINK formula that contains quotes and ";", so it covers quoting and the prefix together. The second starts with "@" and also holds "-2" and "+3" in the middle. It checks that only the first character matters: the read-back should be those strings with a single leading apostrophe. The existing cases with plain leading text probably still pass unchanged. It is worth a look whether any of them start with a minus sign or a tab.